The code that reads a mission folder walks the directory by hand: it handles error codes, checks each entry's status, skips anything that is not a regular file, and treats dangling links specially. The data-signature and expansion-data checks repeat nearly the same loop. They should share one way of listing the regular files directly in a folder, so that unreadable folders, broken links and odd entries are handled the same way everywhere. Mission detection must not change.

Today `listMissionFiles` opens a `directory_iterator` with an error code and returns if the folder cannot be opened. It stops on an iteration error, and also stops when an entry's status fails for any reason other than "not found", so a dangling link is simply skipped. It skips non-regular entries. It lowercases each remaining name and sorts it into levels (`game…dat`, longer than 7) or maps (`map…dat`, longer than 6), using two small local `startsWith`/`endsWith` helpers. The same iteration logic also appears in `File::computeDataSignature` and `File::hasCaldrithData`. I'm moving it into one static `cx_utl::File::listRegularFiles` that returns the regular files in listing order. An unreadable folder gives an empty list, and an entry of unknown kind ends the listing. Here the loop then becomes a plain range-for over that list. The local helpers can go, since `std::string::starts_with` and `ends_with` do the same job, and nothing else in this file seems to need them.

For this function the behaviour should stay the same: same early exits, same dangling-link handling, same order, same size limits, and filenames kept as they are on disk alongside the lowercased key. Converting the two other call sites goes with this. For `hasCaldrithData` I still need to check that ending the listing early, instead of returning false outright, gives the answer it should. A test should pin down that mixed-case `GAME1.DAT` and `MAP1.DAT` land in the right lists with their on-disk spelling kept, that a subdirectory named like a level is ignored, that a dangling link neither breaks the scan nor shows up, and that a missing folder yields empty lists.